Building a display program from a list that includes large pattern files probably loads each pattern's frames into memory all at once before emitting them, and every frame is then read back by index. For long animations this makes memory use grow with the length of the pattern, even though the builder only ever walks the frames once, from first to last. Frames should be read from the file as they are emitted, so memory stays bounded no matter how many frames a pattern has. The generated hex image must be byte-for-byte the same as today.

Right now the builder calls ReadPatternFile on each pattern entry, and EmitPattern pulls frames with pattern.Frame(2 * i) and pattern.Frame(2 * i + 1). That means the LedPattern probably holds every frame's bitmap. EmitPattern emits pairs = FrameCount() / 2 pairs. In scroll mode there is one BlockWord and then the frame pairs. Otherwise each pair gets a PictureWord before it. Both branches visit frames strictly in order, 0, 1, 2 and so on, and never go back. So random access is not needed, and a reader that hands out frames one at a time in file order can replace it.

I'll open the entry with a PatternFrameReader, whose Open gives back the same PatternLoadResult. That way PlanLoaded and the skip logic stay as they are, and the pattern still supplies the header, columns and rows. EmitPattern takes the reader and calls NextFrame() twice per pair. The staging Frame method takes a raw frame pointer instead of an index, and passes it straight to WriteFrameBitmap with the pattern's dimensions. I could keep the index-based API and have the reader cache frames by index, but that would bring back the memory cost I'm trying to remove. Because the traversal is already sequential, the plain iterator is the honest shape. The reader lives in the same block as loaded, so anything that loaded.pattern refers to stays valid through EmitPattern. The reader's Open probably has to stop reading after the header for this to save anything, and I still need to check that it does.

Edge cases. With an odd frame count the last frame is never requested, which matches the old output because pairs rounds down. When the progress hook stops the stage, the loop exits and the remaining frames are simply left unread, which is fine. The NoFramePair skip case still goes through EmitPattern. Its pair count is probably zero, so no NextFrame call happens, but that's worth confirming. The harder question is what NextFrame returns if the file is truncated or a read fails partway through. WriteFrameBitmap dereferences the pointer, so I need to look at whether the reader returns a zeroed buffer, a null pointer, or reports the error. If it can return null, I need a guard so that the pointer is never dereferenced. The returned pointer presumably stays valid only until the next call, and each Frame call consumes it right away, so that works.

Tests should compare the hex output before and after on the same inputs. They should cover a scroll pattern and a picture pattern, a pattern with an odd frame count, a pattern skipped as NoFramePair, and a build that the hook stops partway through. If practical, a test should also check that a large pattern never holds more than a frame or so in memory at a time.